Pressing Enter on a focused button does nothing in most of the program's windows. Qt only does this inside dialogs, but on Windows users expect Enter to press the focused button in any window. Users who reach "Simpan" with Tab, pick a menu button, or focus "Kembali" should be able to press it with Enter or with the keypad's Enter. Where a window has its own Enter key, such as one that prints, the focused button should win.

Today Qt presses a focused push button on Enter only when the button sits in a QDialog. Our windows are plain widgets. On top of that, bindWindowKeys sets up window-context QShortcuts for Enter that fire the window's main action. So Enter on a focused "Kembali" would print instead of going back. A fix per window, such as setting autoDefault or adding more shortcuts, would miss some windows and would still lose to the window shortcut. A single application-wide event filter reaches every window. It must accept the ShortcutOverride event so that the window's shortcut never fires. After that it clicks the button on KeyPress.

The filter acts only on a QPushButton or QToolButton that is focused, visible and enabled. It handles Return and Enter with no modifier other than the keypad one. Text fields and other widgets are never the watched button, so they keep their own Enter behaviour. Because the filter is parented to an owner, AppRoot can install it once with the main window as owner. A test should press Enter on the focused "Simpan". It should also press keypad Enter on a menu button, and press Enter on "Kembali" in the print form. In that last case the test must check that the form closes and that no preview opens.